There is no quick way to keep what the window shows. I want Ctrl+S to ask for a file name and save the current view as a PNG, and Ctrl+C to copy the view as a picture. Ctrl+C should do this even while a text box has focus, as long as no text is selected.

The window can already render itself through picture(), but nothing lets the user save or copy that image. I'm adding savePicture() and copyPicture(), wired up in the constructor through a setup step after setupFileDrops(). Saving needs a save dialog, so the dialogs interface gets saveFile. QtDialogs uses it to offer PNG with png as the default suffix. The scripted test dialogs answer both kinds from the same queue and record which kind was asked for. The error-report dialogs just refuse. Last time's path, starting as wavesift.png, is offered as the name next time.

The tricky part is Ctrl+C. A focused text box takes it before any window shortcut fires. Dropping the shortcut whenever a box has focus would be wrong, and so would always stealing the key, which breaks ordinary text copying. eventFilter already routes file drags over text boxes to the window, so copyKeyOnto hooks into the same place. It handles only Ctrl+C in a box with no selection and returns true to swallow the key. Any other key falls through to QWidget::eventFilter. Tests should check that Ctrl+C copies text when something is selected, copies the picture when nothing is, and that a cancelled save writes nothing.